The test WebSocket client only hands back engine messages rebuilt from the concatenated payload bytes of all frames. It loses message boundaries and whether a message was text or binary. Spectator tests need to see each message exactly as the server sent it, with its text/binary kind, and with a bounded wait.

Today the on-message callback in ClientCallbacks appends every payload to client.received. receiveMessage then cuts engine messages out of that byte stream by its own framing. That works for the network manager's echo tests. The spectator server, though, probably sends frames that are not engine-framed, and now that WebSocketStream::send can choose between a text and a binary frame, a test has to tell them apart. The byte stream keeps neither the boundaries nor the opcode. So I keep a second record next to it: a deque of (is-text, payload) pairs, filled in the same callback from arg->opcode == WSLAY_TEXT_FRAME. I leave received as it is so receiveMessage does not change.

receiveWhole pumps until the deque is non-empty or the deadline passes, then pops the front. That keeps every wait bounded, like the other receive calls. The header needs <deque> and <utility>, the member, and a declaration with a 5000 ms default. One edge case is that both queues fill from the same frames. A test using only receiveMessage lets whole grow unread, which is acceptable for short tests. A test should check that a text frame and a binary frame arrive in order with the right kind and intact payloads, and that receiveWhole returns false on timeout.